Several window test fixtures each repeat the same setup: a temporary settings folder, the program's windows, and accessors for the main window and the connection dialog. They also differ in what they reset between cases, sampling state in particular. Cases should start from one common baseline, defined once.

Right now SettingsWindowTest derives from ::testing::Test. Its SetUp asserts that the SettingsFolder is valid and builds a ProgramWindows, and its TearDown resets it. It also exposes f(), writeIni and readIni, and it owns folder_ and windows_. ConfiguracionTest and SamplingTest carry near-identical copies. ConfiguracionTest also hides the dialog on teardown. SamplingTest calls resetSamplingState and shows the main window. I am folding all of this into one shared WindowsTest base in the test support code. For this file nothing else is needed, so a plain alias is enough and no subclass is wanted. The test bodies keep using f(), writeIni and readIni, so the base has to provide those same names.

The sampling fixture needs to reset state before its windows exist, so the base takes a choice to build the windows later and start them explicitly. The common default builds them eagerly, as here. Hiding the dialog and resetting sampling state on teardown should move into the base, and it is probably worth checking that doing this for every fixture does no harm here. No behaviour of these cases changes, so the existing cases themselves pin the result down. They should still pass unchanged on top of the alias.